When the stream fails while the top-level "meta" box is being located or read, the exception escapes the lookup and aborts whatever called it. A failing stream here should be treated like a short read, matching what libheif does, so the lookup just reports that no meta box was found.

MetaBox walks the top-level boxes of the stream, starting at Start and continuing while at least 8 bytes remain before Size. It returns the body of the "meta" box, or an empty vector when there is none or the box exceeds kMaxMeta. It already handles a box that runs past the end, but it does nothing about TStream itself failing. If a read or seek throws, the exception goes straight out to the caller, even though an empty result already means "no usable meta".

I'll turn the whole body into a function try block with a catch (...) that returns {}. A try inside the loop would also work, but the function-level form covers every stream call, including any before the loop, and leaves the walking logic as it is. Catching everything is deliberate, because I probably don't know every exception type TStream can raise, and the note that this counts as a short read explains the choice. I'll update the header comment to mention the failure case. Callers already handle an empty result, but that's worth a quick check. A test should make a stream that throws partway through the box walk and confirm MetaBox returns empty rather than propagating the exception.